Fitting a Weibull distribution to positive data that sit far from zero with a tiny spread, such as ten values of 1e6 ± 0.02, gives a shape estimate missing most of its digits. The fit can also fail outright, because the logged values collapse together. The shape and scale should keep full precision for such data, matching a careful reference computation in R.

Today the Weibull case runs a median-rank regression of ln(-ln(1 - F)) on std::log(x). For data near 1e6 the logs agree to about fifteen digits, so rounding ln x to a double keeps little more than ln of the common magnitude. The regression slope, which is the shape, loses roughly eight digits, and a naive lm in R even returns NA. My fix is to take the logs about the middle sorted value, x[(n+1)/2], held as a long double centre. I compute log1p((x - centre)/centre), so the small relative offsets survive. The slope is unchanged by this shift. The intercept moves by shape·ln centre, so the scale becomes centre·exp(-A/B). Rescaling by the minimum would not help, because the problem is the relative spread, not the size of the values. Since the minimum is already refused when ≤ 0, the centre is positive.

The test should load those ten shuffled values and pin the shape (≈ 8.2e7, relative error 1e-10) and the scale (≈ 1000000.00718, to 1e-7) against the R reference.